Alert dialogs name files that come from the disk or from a scan file. Today Qt can read such a name as rich text, so a file name containing markup shows up garbled or formatted. Alerts should always show these names literally, exactly as they are spelled.

SystemAlertPresenter::runModal builds a QMessageBox and sets alert.messageText and alert.informativeText straight on it. With the default Qt::AutoText, a label guesses whether a string is rich text. A folder or file name with tags in it, now perhaps from a scan made on another computer, can then be rendered as markup instead of shown as written. The fix is to set Qt::PlainText on the box. The catch is that, per the Qt 6.4 behaviour I am working against, setTextFormat governs only the main text: the informative text sits in its own QLabel that does not follow it. So I also look up that label by its object name, qt_msgbox_informativelabel, and set it to plain text too. That name is internal to Qt, so the lookup is guarded: if it ever fails, the main text stays plain and nothing crashes.

Escaping each string before passing it in is the other approach, but every caller would have to remember to do it. Setting the format once, where alerts are shown, covers all of them. The same care is needed elsewhere in the window: the title label, the row cells' titles and the tool tip. A test should give runModal a message and an informative text both containing markup, then check that both labels have Qt::PlainText and show the strings unchanged.